The teacher's marks sheet only accepts whole-number marks. A cell such as "3.5" is rejected with "不是整数分数", yet teachers often give half marks, and Excel and WPS export them in several forms: "6.5", full-width "６.５", "6.5分", "７．５ 分", "6.50", "8.0", "+1.5" and "-0.5". Such sheets should load, and each mark should keep its half point. The comparison with the rules, the largest disagreements and the rule proposals should then all work in half points. Anything finer than a half, such as "3.25", should still be refused, with a message that mentions half marks.

Right now `ParseTeacherMarks` stores each cell as an `std::optional<int32_t>` in `Row::marks` and rejects anything that is not a whole number. That includes "3.5", which fails with "第2行：第1题的“3.5”不是整数分数". Downstream, `ProposeRules` already works in half points: it doubles the whole mark through a small `HalfMark` helper. `CompareWithTeacher` and `TeacherCheckDisagreements`, on the other hand, mix `int32_t` teacher marks with `ShownScore` and sum them into `int64_t`. Half marks cannot get in at all, and the unit a value is in depends on which consumer reads it.

I could keep whole points and add a separate "plus a half" flag, or parse to a double. A flag spreads special cases across every consumer. A double brings rounding into exact-match agreement. Since half points are already the unit `ProposeRules` wants, I'd rather store half points in the row itself, using the `HalfPoints` type from `analysis/half_points.h`. Then `HalfMark` goes away. I'm also renaming the field from `marks` to `half_points` on purpose. Every reader then stops compiling and has to be revisited, so nothing silently compares half points against whole points.

The cell parser has to cope with what the spreadsheets actually write. It needs to read ASCII and full-width digits, and both '.' and the full-width '．' as the decimal point. An optional sign can lead. An optional "分" can follow, with or without spaces before it. The fraction may be only zeros, or a 5 followed by zeros, so "6.50" and "8.0" pass. "3.25" and "3.05" fail, because 3.05 must not creep through as a half. A leading digit is required, so ".5" fails, and a bare "分" must not become zero. Negatives double the same way, so "-0.5" gives -1. Overflow still has to be refused, as "99999999999" is today. "2147483647.5" should still load as 4294967295 half points. The whole part probably keeps its present 32-bit limit, and the half-point type has to be wide enough for the doubled value. Empty cells stay `std::nullopt`. The error wording becomes "不是整数或半分（如 6 或 6.5）". The long and control-laden cell cases keep their cutting and replacement and only take the new wording.

Outside the parser, `CompareWithTeacher` needs to turn the rules' `ShownScore` into half points with `ToHalfPoints` before it sums and takes differences. The per-match `disagreement` then becomes a half-point quantity. `Disagreement`'s sums and per-question fields move to `HalfPoints`. `TeacherCheckText` has to print them with `HalfPointsText` instead of `std::to_string`, or a 3-point gap would show as 6. The header comment on `ParseTeacherMarks` should list the accepted forms, and the struct comment should say that 6.5 is 13. The comparison tests that expect disagreements of 3 and 5 should state them as `ToHalfPoints(3)` and `ToHalfPoints(5)`.

The tests here should pin down the unit change. Every existing expectation doubles: {10, 8} becomes {20, 16}, {5, -1} becomes {10, -2}, and the single 5 becomes 10. A new case should take a header with six questions and one row in each export shape. It should check that "6.5", "６.５" and "6.5分" all give 13, that "７．５ 分" gives 15, that "-0.5" gives -1 and that the large value gives 4294967295. A second row should cover "6.50", "0.5", "8.0", "8分", "+1.5" and an empty last cell.

The malformed-sheet table should gain "3.25", "3.05", ".5" and "分", each naming its line and question. It should also keep the overflow case under the new wording. In the comparison tests, a mixed class would confirm that agreement shares, mean differences and totals come out in half-point terms.